Today the script command-line tool can only check a report script or print its intermediate program; it cannot run the script. Script authors have no way to see what the main block actually does outside the report designer. I want the tool to be able to run a script's main block, with ShowMessage printing its text on standard output. Runtime, compile and syntax errors should be reported as file:line:col: message with a nonzero exit code. Asking for the IL listing and a run at the same time should be rejected as a usage error.

Right now the tool parses its options, reads the file, sets up the unit folders and calls CompileScript. On failure it writes the file or unit name, the position and the message to err. Successful output is just OK or the IL listing. Nothing executes the program, and a standalone script has no ShowMessage unless some module brings one. So I'm adding a run mode that compiles for execution and then runs the main block. Before compiling, it registers the system modules. If no ShowMessage symbol is found after that, it declares a Variant-typed ShowMessage that writes fsVarToText of its argument plus a newline to out. Error formatting moves into a shared ReportError so compile errors and runtime errors print the same way. The runtime path after compilation still needs checking to be sure it carries the error position.

The run option conflicts with the IL option, so ParseArgs rejects the two together, and that ends in the usage text with exit code 2. The usage text itself also changes.

The test should pin down several cases. Non-ASCII text passes through unchanged. An integer expression prints as 42. A BasicScript file selected through a #language line works too. A division by zero keeps the output written before it, stops afterwards, and reports 3:3: Division by zero. An undeclared identifier is a compile error. A missing parenthesis is a syntax error. Each failure case should have exit code 1, and err should be prefixed with the file path. Successful runs should leave err empty. The CommandLineProblems list also gets the case where the IL option and the run option are given together.